The window's drop shadow is costly to build. Today a shadow for a plain rectangle is made by filling a whole black image and blurring it as a general shape, which is wasteful, especially when the window is resized or the pixel ratio changes. Rectangle shadows should come out the same but build much faster, so repaints stay cheap.

Right now the header offers only SoftColouredSilhouette. It blurs the alpha channel of any image with three box passes, adds `margin` pixels on each side, and paints the result in a colour at an opacity. TShadowEffect::Paint fills a black ARGB32 image the size of the caster, scaled by the device pixel ratio, and passes it through that routine. For a solid rectangle this is overkill. A box blur of a rectangle is separable, so the blurred plane is just the outer product of one blurred line per axis. That means one line of width plus margins and one line of height plus margins, where today the whole plane is processed.

I'll declare SoftColouredRectangle(QSize, margin, radius, color, opacity) beside the silhouette version. The shared comment moves to the top and notes that sizes are device pixels. In the implementation I'll refactor BoxPass to work on a single line, so the silhouette path and the new one can share it. The shadow effect then calls the new function with the scaled size. A test should check that the output size equals the input size plus twice the margin on each axis. It should also compare pixels against the silhouette path run on a filled image. That match may not be exact, because the silhouette blur probably runs at reduced resolution, so the comparison needs a tolerance. Tiny sizes and a zero radius are worth covering too.